The copy step only stops on one kind of input problem: a data record that lands on occupied addresses where a move is involved. The input check now also refuses inputs that are not Intel HEX at all, such as a file with no records, UTF-16 text, or a file cut short, and the copy should stop on those too. The outcome code should say "the check refused the input", and the check's own error should say why. The table-length limit comment should also match the limit, which is now counted in bytes.

At present CopyResult has `data_overlap`, which is documented as the single way a check can end the copy: a data record the check refuses is not written, and a record longer than a piece stops before its last piece. The other file's InputNote now has three more errors besides `moved_overlap`: `no_records`, `utf16` and `cut_short`. Two of them, no records and cut short, can only be known once the whole input has been read. So the outcome has to be broader than an overlap, and it has to cover a refusal at the end of the input as well as on a line. I'm renaming it `input_refused` and not adding one CopyResult value per error. The check's `error` already says why, so a value for each kind would only repeat the InputNote at the CopyResult level. The header comment gets the same update: a refused line still ends the copy before it is written, and so does an input refused at its end.

Every caller that switches on `data_overlap` has to be updated, and so does the reporting code, probably in the file that reports findings. The `table_too_long` comment now names kMaxTableBytes, to match the renamed constant elsewhere. Tests should check three cases. An overlapping moved record gives `input_refused` and is not written. An empty input or a UTF-16 input gives `input_refused` with the matching note. A truncated last record with no end-of-file record gives `input_refused` at the end.